Each actor that binds an Art-Net port writes its own rebind step: it releases the port, claims a new one, and passes that as a callback. Port-Address math is also done by hand in several places, apart from the Art-Net library. The goal is for rebinding to be one call that handles the release itself, and for all Port-Address clamping and splitting to use the library's shared helpers. This keeps the actors from drifting apart.

Today RebuildPort takes a std::function. Each actor builds it by hand. The node actor's lambda calls DropNode and then ClaimPort with the interface, universe and node name. The other actor's lambda calls CreateArtNet, which disposes and then claims with an empty name. Both lambdas do the same thing: release, then claim. So I will have RebuildPort take the interface address, universe and node name directly and call ReleasePort and ClaimPort itself. ClaimPort then moves into an anonymous namespace, and CreateArtNet and the <functional> include go away.

One difference needs care. The node actor's DropNode may do more than ReleasePort. I will look at its body. The only extra work in the rebuild path is resetting mLastDataCount, so RebuildNode clears that before it calls RebuildPort. For the Port-Address I will replace PortAddressFromInput, SubNetOf, UniverseOf and NetOf with the artnet_port_address_* helpers, and replace hand-written nibble shifts with artnet_sub_uni. Tests should check three things: a universe change is released and rebound, the sub-net and universe outputs still split correctly, and out-of-range input is clamped.